When the console reads the channels per multiplexer from the datalogger, a count outside 0..16 gets silently wiped to 0 in its box, because the range check runs on every text change. The check should only apply to what a user types, so reported values stay visible.

Right now each MUX box is connected through QLineEdit::textChanged to MUX_Change. That signal fires for keystrokes and also for setText. So when leggicanali_Click puts the datalogger's answer into a box, MUX_Change sees it straight away and overwrites a value outside 0..16 with 0. The console then hides exactly the bad count that the read is meant to show and mark. Switching to textEdited keeps the wipe for typing and lets reads, and any other setText, pass through unchanged. A reported value that is out of range, or not a number at all, now stays on screen, and refusing to write an out-of-range one back becomes the job of the write path. Separately, the SwitchBox header now lives under widgets/, so the include changes with it.

Tests can no longer drive MUX_Change with setText. They have to type into the box with keyClicks. They should check that typed "17" and "-1" become "0", that "abc" is kept as it is, and that nothing is sent to the datalogger.